When a line file contains a device element that cannot be loaded, the driver gives no useful reason in the log. A device can be missing a required attribute, have an address the protocol cannot reach, reuse an address, or lack a template. The log should name the file, the line and the reason so the configuration can be fixed. The other devices should still load.

Today readLineContent expects the caller to set the line's type and Enabled before it reads devices, tags and serial settings. Its comment does not say what happens to a bad device element. An element whose address is taken by an earlier one probably just replaces it silently. An out-of-range address probably gets through with no range check tied to the protocol. I am putting the reachable address limits in the header as kMaxTeralAddress (127) and kMaxModbusAddress (247), so the range check and its message use the same numbers. The refusal message needs the file path, so the contract now says LineFile must already be set. loadLineFile already assigns it before the call, and I should confirm any other callers do too.

The refusal is per element: the first element with an address keeps it, later duplicates are refused, and the rest of the document loads. Tests should cover a missing addr, a non-integer addr, address 0, an address one past each maximum, a duplicate (the log names the earlier line), and a missing template.